The fanout load clients put every avatar at the origin. Every pose they send and every EnterRegion they make carries a zero position. Because of that, a server that thins out pose updates for distant avatars (near versus far) cannot be exercised by the benchmark. Every pair of clients looks adjacent, and received poses are all counted the same way. I want the world and MQTT fanout clients to be able to place each client at a distinct spot in a crowd and report their own poses from there. I also want received poses counted so that near and far deliveries can be told apart. Existing callers that pass no layout should behave as before.

Today WorldFanoutClient builds its pose with PoseWithStamp(nowMicros, index_). It does this both in SendPose and in the EnterRegion it sends once TalkIn succeeds, so the position is never set and everyone sits together. On receipt, Handle increments stats_.poseDeliveries inline, then either adds to poseLatency from StampOfPose or bumps unstamped. That accounting has no notion of where the sender is relative to this client, so a server-side distance filter cannot show up in the numbers.

I'll give the client an optional const CrowdLayout* that defaults to nullptr in the header. I'll also add a private OwnPose(nowMicros) helper that asks layout_->PositionOf(index_) for x and z, or uses {0, 0} when there is no layout. Routing both the entry pose and the periodic pose through that one helper keeps them consistent. Without it, an avatar could enter at the origin and then jump, which would make the server's first nearness judgement wrong. A null layout reproduces the current behaviour exactly. PoseWithStamp probably needs the extra x and z parameters for this to work.

For receipt, I'm moving the counting into a shared stats_.CountPose(pose, index_, layout_, now) rather than duplicating near/far logic here and in the Mosquitto client. That client gets the same treatment. Its SendPose uses the layout position, and OnMessage hands well-formed pose payloads to CountPose. Payloads of the wrong size are counted as a delivery plus unstamped, and chat handling splits out on its own. I assume CountPose still increments poseDeliveries and records latency or unstamped just as the inline code did. It probably also decides near versus far by comparing the sender's position with this client's layout slot. I'll need to confirm that against its definition.

For tests, the cluster tests now set up avatars at chosen positions with --near-avatars and --far-pose-ms. They check that a nearby avatar on another node is heard at near full rate while a far one is thinned to a couple of updates. They also check that a local client beside the far avatar still hears it at full rate. On the client side, a test should confirm that with no layout the sent pose sits at the origin, and that with a layout the entry pose and later poses share the same x and z.